The fuzzer's token table is named `kTokens`, which uses a `k`-prefix constant style that the rest of the project probably does not follow. Rename it to the project's ordinary naming style so the fuzz harness reads consistently with surrounding code, with no change in behaviour.

In this file, inside an anonymous namespace, there is a `const std::string` array called `kTokens` that holds markup and registry-style fragments. It is used in two places. The input generator appends a random token when `pick(2) == 0`, and otherwise appends a random byte. The mutator inserts a random token in its `case 0` branch. Both sites size the pick with `std::size(kTokens)`. The `k` prefix is the only reason for touching this, and it probably clashes with the naming convention used elsewhere in the project.

I'll rename the array to plain `tokens` and update both the indexing and the `std::size` calls so the bounds stay tied to the same array. The name is file-local, so nothing outside the file should depend on it, though I'll still grep to confirm. The contents, the pick ranges and the fuzzer's behaviour stay the same. No new test is needed beyond checking that the harness still builds and runs.